The name an unsaved document gets ("Untitled") is not consistent. The print title uses the frame's own translation, while the tab caption and the save-changes question hard-code English. With a language file loaded, the same document can show different names in different places. It should get one name everywhere, translated once.

Today TEditorFrame::printTitle falls back to tr("Untitled") when there is no file path. That string goes through the frame's own translation context. Elsewhere, the editor page builds the tab caption and the AskSaveChanges prompt from QStringLiteral("Untitled"), and that literal is never translated. So a translated printout header can disagree with the tab and the question, and a translator would have to supply the word under more than one context. I want all three places to ask one shared source of message texts, TMessageTexts::of(this).untitled(). A single entry then governs the word. A per-class tr() would need to stay in step across classes.

In this file, printTitle changes only in its fallback. An explicit print title still wins, and a real path still yields the file name. A test should check that the print title, the tab caption and the save question name an untitled document identically, both with and without a language loaded.